Files saved by the first version of the program still carry the old customer indexes: the name index covers only the name and code, and the town index covers only the town. On those files, searching or sorting the customer list cannot be answered from the index alone, so large lists stay slow after upgrading. Opening such a file should bring its indexes and schema version up to date automatically, so old files perform like new ones. Customer rows must not change, and search results must be the same as before.

Today `checkAndMigrate` reads the stored version and then runs a count query on the table list to check that all five expected tables exist. That query object `q` stays open, positioned on its row, while the code moves on to compare the version and start migrating. Version 1 files need their `strclient_nom` and `strclient_vil` indexes rebuilt. In SQLite, a statement that is still reading the schema keeps it locked, so dropping an index at that point fails. I'll copy the count into a local variable, call `q.finish()`, and only then test `*version < 1 || tables != 5`. The rejection for an unrecognized format stays exactly as it is.

For the index change itself, `CREATE INDEX IF NOT EXISTS` is not enough. The old indexes use the same names as the new ones, so that statement would skip them and leave the narrow column sets in place. The version 1 step has to drop each index and recreate it under the same name. `strclient_nom` becomes name, code, address, postcode, town, phone, mobile and state, which covers the list's search. `strclient_vil` becomes town plus code. The step then sets `user_version` to `SchemaVersion`. Only indexes are touched, so no data is rewritten. A file created fresh should already have these indexes and never run this step.

The test needs a realistic old file. It builds a demo folder with 300 customers and many names, and on a first connection it drops both indexes, recreates them in their old form and sets `user_version` to 1. Reconnecting should run the migration. Afterwards the test pins down several things. The version equals `SchemaVersion`. `pragma_index_info` lists the exact columns, in order, for both indexes. The plan from `CustomerStore::queryPlan` for a search on "M" mentions `COVERING INDEX strclient_nom`, which is the behaviour that actually matters.

Finally, the test checks that the rows are untouched. All 300 customers are still present, and the listed search results match the reference computed from those rows. Without the `finish()` call, this test should fail at the reconnect, when the migration runs against a locked schema.